The pre-sample mask cannot be moved across the beam. Stepping it sideways in x or y is how edge-illumination and beam-tracking set-ups are scanned and aligned, so it needs to be possible in the simulation. Please add two extension settings, preMaskShiftX and preMaskShiftY, in length units. They should move the mask without changing any result when they are left at zero.

Today the reference photon loop builds a single MaskGeometry for the pre-sample mask and hands it to maskBlocks. maskBlocks uses that one geometry for both the column coordinate from tangents.x and offsetX and the row coordinate from tangents.y and offsetY. The mask therefore always sits centred on the axis, and there is no way to offset it. The extension settings carry the wanted shifts, and MaskGeometry now takes an optional across shift that maskCoordinate subtracts before scaling.

Since one geometry serves both axes, I give maskBlocks two geometries. The pre geometry carries preMaskShiftX, and preY is built with shiftedBy(preMaskShiftY). I do this rather than store two shift fields, so each axis reads its own shift through the same maskCoordinate. The post mask keeps the default shift of 0. Any other maskBlocks callers probably need the same mask passed twice, and those still need checking. A zero shift leaves every coordinate unchanged bit for bit. A test should pin that down, and also that a shift of one pixel's length moves the blocking pattern by exactly one column or row on the correct axis.